The fuzz harnesses call the input's separator-delimited chunks "parts", both in variables and in the header comments. Across the harnesses and the shared splitting helpers, one consistent name is wanted: "pieces". The header of the text and structure fuzz target also overstates what it checks. It should say that the memos keep their fixed lines, and that the structure raises InOutError only while a file is missing. The header describes the target's contract, so a wrong claim misleads anyone reading a finding.

Today `SplitFiles` cuts the input at each `kFileSeparator` and returns a vector that holds at least one, possibly empty, string. `PlaceProgramFile` writes the entry at `index` as a program file, or removes that file when the index is past the end. The texts harness calls that vector `parts` and passes `parts.size()` into `FuzzTexts` and `FuzzStructure`, so those functions can tell which files are absent. The settings harness does the same and takes entry 3 as the replacement line when it exists. I want "pieces" used everywhere. It reads as a slice of raw input. "Part" is probably used elsewhere in the project in another sense, so it is the more confusing word. I am renaming the helpers' parameters, locals and comments together with every caller. A rename in only some places would leave the shared header and the harnesses disagreeing. Behaviour does not change. The split, the index-or-remove rule and the `size() > 3` check all stay as they are.

The header comment of the texts target also needs correcting. It claims every memo line comes from the files' bytes, and that the structure places each planet "in columns of its own numbers". The new wording says the memos keep their fixed lines. It says the structure raises InOutError only while a file is missing and places each planet at most once. I still need to check the bodies of `FuzzTexts` and `FuzzStructure` so the comment states exactly what they assert. In particular, the structure check should tie InOutError to `pieces.size()` not covering all of `kSmallestReception`…`kLargestReception`.

Since nothing functional moves, the check is that both targets build and run their existing corpora unchanged. An input with no separators still yields a single piece, and the files past it are removed.